The sandbox always seeds a Windows-style ClearCase site, with VOB tags like \proj and views on drive m:. That means we cannot exercise or test UNIX-style sites, where VOBs sit under /vobs and views under the view root. I want a sandbox that can be seeded as a UNIX site, chosen through the ZAN_SITE_STYLE=unix environment setting. Windows stays the default.

Right now SandboxSeeder takes only the store. It passes the seed constants such as SandboxSeed::projVob ("\proj") straight to addVob, addFile and addDirectory, so every seeded VOB tag has the Windows form. I'll give the constructor a SiteStyle::Kind. Its default comes from SiteStyle::fromSetting applied to the ZAN_SITE_STYLE environment variable, falling back to Windows. The seeder keeps that kind and maps every seed tag through a small tag() helper that calls SandboxSeed::vobTag, which turns \proj into /vobs/proj on UNIX. I'm keeping the seed constants in their Windows form and translating them at one point, rather than duplicating the constant tables per style. The header therefore needs SandboxSeed.h.

Tests should pick the kind explicitly instead of relying on the environment. The backend tests need Windows and Unix variants of both the sandbox and the cleartool backends. Those tests should pin down that element paths and version paths come out in the active style. SandboxStore::vobName has to strip a leading '/' as well as a leading '\'. Paths inside the seeder still use backslashes, such as the module folders in seedBuildTree, so I still need to check that the store and the views translate those separators for UNIX sites.